A propagator that watches every literal of a large problem pays a lot during init, because each all-thread watch is deduplicated through a hash set of 64-bit keys, one entry per literal. Deduplication should become cheap for that case while keeping today's behaviour: a literal watched twice is delivered once, a removed watch stops delivering, and a literal removed in one solve call can be watched again in the next. This must hold for one thread and for several.

Right now each propagator registration keeps a single `known` hash set. All-thread watches go into it under `watch_key(lit, all_threads)`, and per-thread watches go in under `watch_key(lit, thread_id)`. `add_watch` appends to `watches` only when the insert is new. `remove_watch` erases the key and strips the literal from `watches`. This works, but for a propagator watching every literal it means one hashed node per literal just to answer "is this already watched", which is probably the main init cost in that case.

For the all-thread case I'll use a `std::vector<bool>` with one bit per literal, indexed by 2·var plus the sign. I'll compute the variable through int64 so negation cannot overflow, and grow the vector by at least doubling so many adds don't cause many reallocations. Per-thread watches are rarer and carry a thread id, so they stay in a hash set, renamed `thread_known`. `all_threads` then goes away. In `remove_watch` I must check the bounds before reading the bit, because a literal never added may lie past the end. Clearing the bit is what lets a later call add the literal again. The registration struct gains a field, so the aggregate initialiser in `add_propagator` needs one more `{}`. Other users of `known`, if any, still need a look.

The test should pin down the semantics and not the data structure. In the first call I add 2 twice, plus -3, 3 and -2, then remove 3 and -2, and expect only {2, -3} to be seen. In the second call I add 3 and 2, and expect {2, 3, -3}. No single propagate call should carry a duplicate literal. I'll run this with 1 and 3 threads and guard the shared state with a mutex.